Writing f32 KV rows into a page goes through the CPU cache. Every token written for every layer and head pulls page memory into cache, and that memory is not read again soon. This evicts data the decode loop actually needs. The page buffers also have no guaranteed alignment, so a row cannot be assumed to start on a cache line. I want f32 row writes to stop polluting the cache. Rows written by one thread must still be fully visible to a reader on another thread once a token write finishes. Results must not change for any row length or offset.

Today PageStorage keeps its four buffers (f32_, i8_, fp8_, scales_) as plain std::vector. store_row copies an f32 row into f32_ with memcpy, so every written row lands in cache. The KV working set is large and is mostly written once per token, so those cache fills are wasted and push out hotter data. The row kernels will expose stream_row, which copies the aligned middle of a row with streaming stores. Streaming works best when the destination buffer starts on a cache line. std::vector's default allocator does not promise that.

I'll add a small CacheLineAllocator that uses aligned operator new/delete with a 64-byte alignment. I'll expose it through a PageBuffer alias and switch all four buffers to it. The allocator is stateless, so converting between element types and comparing allocators as always equal is correct. I could align only f32_, but using one buffer type for all four keeps the storage uniform. The extra alignment on the quantised buffers costs essentially nothing. Because rows sit at offset + (h * page_size + s) * head_dim, only the buffer base is aligned. An individual row may still start mid-line, and that is why stream_row has to handle unaligned heads and tails itself.

Streaming stores are weakly ordered, so a reader on another thread could see stale values even after the writer moves on. I'll declare store_fence() here; it issues an sfence where SSE2 exists and does nothing elsewhere. I'll document on store_row that f32 rows need a fence before another thread reads them. The caller must also change: write_token in the paged cache should call store_fence() once after all layers and heads, before it bumps the stamp and length. Fencing once per token rather than once per row keeps the cost low. Other paths that call store_row probably need the same check.

Tests should pin stream_row against every destination offset within a 16-byte group and against lengths around the vector width, including zero. Bytes outside the row must stay untouched after a fence. The existing store/load round trip through PageStorage should keep passing on the aligned buffers.